The signature line in parseTcpHeader runs past the project's line-length limit. Other long lines across the codebase overrun it too, so a formatter pass would rewrap them. Bring this file in line with the formatting rule without changing behaviour, so that format checks and diffs stay clean.

parseTcpHeader builds the 32-bit little-endian signature from h[0] through h[3] in one long expression that goes past the column limit. Nothing about its logic is wrong. It rejects input shorter than kTcpHeaderSize. It checks the signature against kTcpSignature, requires h[7] to be zero, accepts only kTcpRequest or kTcpResponse in h[6], and returns the length from h[4] and h[5]. The rest of the project is being rewrapped the same way, with long throw statements, aligned comments and long test expressions broken across lines.

I'll break the line after the assignment and put the whole OR expression on a continuation line. That is the formatter's natural choice, and it fits, so I don't need to split the shifts apart. I change no tokens and no operator precedence, so the behaviour stays the same. Existing tests of the TCP framing should pass unchanged, and no new test is needed for a whitespace-only edit.